Checking group files reads each file whole into memory before validating it, so large files, exports in particular, cost memory in proportion to their size. Checking should handle declarations as they are read. The problems reported must stay the same, and declarations from a file that has problems must still count for the files after it.

In check, each file is parsed completely by read_group_file into a group file value holding every declaration and template. GroupFileSequence::add then takes that whole value, so peak memory grows with the file. The parser already walks the file in order, so I'll have read_group_file call back once per declaration and return only the templates. The sequence splits into begin(file), add(declaration, problems) and finish(templates, problems). I prefer a callback to an iterator because the parser keeps control of its own state. Templates come last in finish, probably because they refer to parents that may be declared anywhere in the file.

The old boolean argument goes away. Problems now travel as a pointer, and import and load_group_file change to the same shape; load_group_file reads twice and passes nullptr. One edge case is ordering. Read problems and sequence problems now interleave in the one vector, where before all read problems probably came first. print_problems needs a look to confirm that order is fine. Tests should cover two files where the first has a problem but declares a name the second uses. That name must be reported once, not twice. The problem list for a faulty file should match what check reported before.